Opening a local page that lies outside the document root into a named frame of one of the program's own pages does nothing useful: the web engine refuses file URLs in frames of such pages. Such a page should load in that frame, its neighbouring files (images, styles) should load with it, and the program should still see and report the address as the ordinary local file.

Today this header knows one form of the scheme's URL, "quiro://doc/" followed by a path relative to the root. PathToDocUri only maps paths below the root, and DocUriToFileUrl returns "" for anything that is not a URL of the scheme. So when Navigate2 targets a frame with a file URL outside the root, nothing can stand in for it. I can't stretch the doc form to cover such paths, because its paths are relative to the root and its resolver treats them that way. Instead I'll add a second prefix, "quiro://file/", followed by the absolute path, percent-encoded. I'll also add a case-insensitive test for that prefix and a builder from a local path. DocUriToFileUrl should turn such a URL back into a file URL. Because the prefix ends in "/" and the path starts with one, I cut at the prefix length minus one so the leading slash stays.

Other code has to change too. The request resolver must serve these URLs only below folders the user opened, with "." and ".." taken out first. Navigate2 must record the page's folder before loading. LocalAddress and the window opener must treat the new form as local. Tests should pin down a round trip from path to URL to file URL, that upper-case prefixes are matched, that spaces and other odd characters are encoded, and that ".." or an unopened folder gets a 403.